In the window test fixture, the scripted link runs with a context that keeps status texts to itself. The window's real status bar never shows them, so a test cannot check what the user actually sees in the status panels. The fixture should send status texts to the window's status bar, still record the message panel's texts in order, and keep waits on the virtual clock.

The fixture holds a VirtualClock, a ScriptedLink built on it, and a VirtualContext built on the same clock. useScriptedLink hands the link and that context to the window through useLink. That context probably keeps status texts internally, so the window's StatusBar1 panels stay untouched. Any test that reads the status bar after an operation, or that relies on the operation reading back statusText, sees something different from a real run.

I'll add a small OperationContext subclass in the fixture. It takes the clock in its constructor and maps sleepMs and nowMs onto the clock, so waits cost no real time. showStatus writes to the status bar through setPanelText, using the panel enum as an index, and statusText reads the same panel back. Texts sent to the Message panel are also appended to a public messages list, so tests can still check the order. The status bar does not exist until the window does, so I can't pass it in the constructor. Instead, useScriptedLink attaches it just before useLink. One edge case: calling showStatus before attach would dereference a null pointer. That is acceptable only because the fixture always attaches first, and it needs keeping in mind. Existing tests that used the old context's accessors will probably need a look. A test should show that a message raised during an operation lands in the status bar panel and in messages.